Command handlers across the project repeat the same three-step dance for every fallible value. They fetch the value as a Result, check it and forward the error, then dereference it with a star or an arrow for the rest of the body. In the path commands this repetition hides what resolve_directory, basename and the one-path helpers actually do, and any dereference that slips past a check is a latent mistake. The handlers should read the unwrapped value directly, and their behaviour and error texts should stay exactly as they are.

In the path command file each handler starts the same way. It calls args.text("directory") or args.text("path"), and if the Result is empty it returns Err(x.error()) unchanged. After that it works with *which or *path. resolve_directory picks app, document or download from a chain of conditional expressions and builds its two messages by concatenating *which. The one-path loop and basename do the same with *path. Nothing here transforms the error, so each pair of lines is pure plumbing.

The project is moving to QUORVEL_ASSIGN_OR_RETURN for exactly this pattern. The shell open command, ShellBuilder::create, the updater's private folder, the fetch request reader and the filesystem checked helper all use it now. I'll use it here as well. The macro binds a plain value, presumably moved out of the Result, so which and path become ordinary strings. Every later *which or *path becomes a bare name, and the conditional chain loses one column of width. I don't replace every early return. Where the error is wrapped or decorated, as in the updater's "the built-in update key is unusable: " prefix, the macro doesn't fit, so I only apply it where the error passes through unchanged. basename's optional ext stays hand-written because it is a lookup with a type check, not a Result.

The behaviour must not change. A missing or non-string argument still yields the ArgReader error verbatim. An unknown folder name still produces args.error with the same "unknown folder" wording. An empty configured folder still reports that it is not available. Tests should call each command with a missing argument, a wrong-typed argument, an unknown directory name and an unset folder, and check the exact error strings. They should also check the successful outputs, including basename with and without ext.